The editor FTP test builds its own fake crontab script inline so that task registration never reaches the user's real crontab. Other editor tests need the same guard. That setup should live in one shared place so every test gets the same protection without copying the script around.

Today panelDefinitionUploadsItsBackup writes a small shell script named "crontab" into the test's home. When called with -l it prints "$0.state", and otherwise it writes stdin into that file. The test makes the script owner-executable and points TARVEX_CRONTAB at it. Nothing in this is specific to FTP. Any editor test that saves a definition probably registers a task, so a test that forgets these lines would write into the user's crontab. I'm moving the block as-is into a helper in the shared EditorDriver header, next to whenEditorOpens, and this test will call it. That header then needs TestHome.h and QFile.

I'm keeping the environment-variable approach rather than stubbing the cron layer, because it exercises the real registration path. One thing to check: qputenv stays set after the test ends, so later tests in the same process keep pointing at this home's path. I should look at whether that matters. The behaviour to pin down is unchanged: the crontab lines end up in "crontab.state" under the test home.